The Helmert estimate of the weight rounds is always picked from the solver path and the number of unknowns. Users can't force the rigorous or the redundancy-number variant, for example to compare them. The ceiling on retrieving a whole Qxx after a sparse solution is also fixed. Both should be adjustable per adjustment.

Today adjustNet takes the rigorous Helmert estimate, the one that forms Qtxx and passes the dense design matrix, whenever the solution was not sparse or t is below kSparseMinUnknowns. Otherwise it uses the redundancy-number estimate. Nothing lets a caller override that. When the final Qxx is gathered, the code fetches it whenever core_->fullQxxAvailable() says so, and it never looks at the number of unknowns there. I'm adding a three-way helmertChoice to the class with automatic, rigorous and redundancy. Automatic reproduces the current condition exactly. Rigorous forces the full-matrix path. Redundancy forces the estimate. I'm also adding a member fullQxxMaxUnknowns, defaulting to kFullQxxMaxUnknowns. The Qxx fetch is then skipped when t exceeds it, which keeps memory bounded and lets tests lower or raise the limit.

Forcing rigorous on a large sparse network can be costly, because it builds the dense matrix, but that is the user's explicit choice. Tests should check that each Helmert mode gives agreeing weights on small networks. They should also check that automatic matches the old selection, and that q stays empty above the threshold.